In the table-driven CSV encoding round-trip test, the case name is attached by hand to each expectation inside the loop. Any failure in an iteration should identify its case without repeating that label, including assertions added later that forget it.

In EncodingsAreReadAndWrittenBackAsTheyCame, the loop over encoding cases resets the database, writes the bytes, and checks three things: that Import_CSV returns 0, that the file is written back byte for byte as c.expected, and that echo_calls holds "É1". Each of these streams c.name onto the failure message. This works, but it is repetitive. An EXPECT added later without the suffix would fail with no hint of which encoding broke. Failures raised inside helpers such as Psql or ReadFileBytes would also carry no label.

I will put SCOPED_TRACE(c.name) at the top of the loop body and drop the three manual suffixes. That way every failure in the iteration, direct or nested, reports the case name. The same pattern is being applied across the other table-driven tests, so the suite stays consistent. The final check on the name column sits outside the loop and has no case to name, so it stays as it is. No behaviour under test changes. The expectations themselves are identical, and only the failure output changes.